Several of our Qt window test files each carry their own copy of the same scaffolding. That includes a message-recording port, a temporary data folder, an Application with dialogs installed and the calc form loaded, and a shown main CalcWindow. Some also carry their own helpers for clicking a grid cell and polling for a condition. The copies have already started to drift apart. I want one shared test support that these fixtures build on, so new window tests start from a single setup and a fix lands everywhere at once.

The area/soil windows test fixture builds everything itself. It declares a RecordingPort, a QTemporaryDir, a model::Application constructed from the folder path and port, and a unique_ptr to ui::CalcWindow. In its constructor it installs dialogs, loads the calc form through userAction, creates the window, moves it to 40,30 and shows it. It creates the dialog windows before the move and show, and selects tab 1 after them. It also has its own clickCell that asserts the cell rect is valid before mapping the centre into the viewport. The rain intensity test has nearly the same constructor and a clickCell without that assertion. The binding test has its own waitFor template that, unlike the rain test's, returns nothing. That difference is the drift I want to stop.

I'll move all of this into a shared header that the tests include in place of model/Application.h, keeping it first because Qt defines `slots`. It provides a RecordingPort, a waitFor, and a MainWindowTest base. The base owns folder, port, app and window, and builds the window in its constructor. Showing is a separate showMainWindow call, because this fixture must create the dialog windows against the window before it is shown. The rain test needs to show first and then create its view. Once the base owns window, the base's clickCell(GridView*, row, col) replaces the local one. The rain test keeps a thin two-argument wrapper that forwards the grid. The binding test only reuses RecordingPort and waitFor, and the calc-window test only RecordingPort.

The base has to keep the member order folder, port, app, window, because app is constructed from both folder and port. I'll keep the validity assertion in the shared clickCell. The existing tests should pass unchanged; that they do is the check that nothing in the setup moved.